The spectrum chart cannot show regions of interest or found peaks, and a drag on it always zooms. The ROI panel and the peak-based view need all three. With the ROI panel open, or with "Show ROIs" checked in the View menu, each ROI should appear as the spectrum filled in the ROI colour between its edges, with the current ROI in the selected-ROI colour. Found peaks should appear as bars at their centroids, with optional labels and the selected peak highlighted. A "Set ROI" mode should let a drag mark a channel range instead of zooming.

Right now TSpectrumChart::Render draws the curve, the isotope line markers and the overlays, then sets drawn_ and replots. It has no idea of a region of interest or a peak. MouseRelease hides the rubber band and passes the drag to ClassifyZoomDrag, so every drag zooms. The main window is gaining an ROI panel, a "Show ROIs" menu entry and a peak-based view. They can only work if the chart can draw channel bands and peak bars, and if a drag can report a channel range back to them.

For ROIs I want the spectrum itself coloured, not a flat rectangle. So I'll add two QCPGraphs on the chart's axes, one for the ordinary ROIs and one for the selected ROI. Each gets a pen and brush in the ROI or selected-ROI colour, with antialiasing off. For each band I copy the curve's own points from series_ between Start and End. Start and End may arrive in either order, so I take their min and max and clamp them to the series size. After each band I append a point with a NaN value just past its last key; that breaks the fill, so two separate ROIs don't get bridged. The bands come in ROI-number order, not channel order, so I stable-sort the points by key before handing them over as already sorted. A stable sort keeps each NaN after the band it closes. One edge case is an empty series. The clamp limit is then max(count-1, 0), and the loop guard plus the `count > 0` check keep me from reading X or Y at all. The graphs are created lazily on the first placement, so a chart whose SetRois is never called costs nothing.

Peaks work the same way. I add a graph for the peaks and one for the selected peak, both in impulse style. The normal bars use the isotope-line colour at width 2, and the selected bar uses the selected-ROI colour at width 3. The x position goes through AxisPosition, as the line markers do, so peaks follow the unit and any warping. Labels are QCPItemText items clipped to the axis rect. Each time I place peaks I remove the old items from the plot and rebuild them, so a second call with new peaks or with labels off leaves nothing stale behind. SetRois and SetPeakMarkers store their input, place it, and queue a replot. Render must also re-place both after drawing, because colours can change, and the ROI fill has to follow the curve's new points. I use the graphs' existence as the trigger, so emptying a list still clears what was drawn.

For the range select, the chart only needs a flag and a signal. When rangeSelect_ is on, MouseRelease emits RangeSelected with the channels under the drag's start and end, in the order dragged, and returns before the zoom switch. I convert each pixel to a channel with a small ChannelAt helper. It inverts the axis: pixelToCoord, then UnwarpAxis with the series' scale and reference, then ChannelFromAxis with the unit, calibration and channel count. Leaving the channels unordered leaves it to the panel to sort them.

Outside this file, the header needs TRoiBand, the setters and counters, the flag and the signal. The main window needs RefreshRois to build bands from the ROI set, using roi::ChannelRangeOf, when ShowRois is set or the ROI view is current. It should also turn range select off when the user leaves the ROI view, and refresh the bands on DisplayChanged, because a new calibration moves the ROI channels. Whether TLineMarker's Height is meant to be the curve height at the centroid is up to the peak view's caller and still needs a look.

Tests should check that SetRois with two separate bands leaves a NaN point between them in the ROI graph, and that the selected band lands only in the selected graph. They should check that reversed edges and out-of-range edges are clamped, and that an empty series with a band doesn't crash. On the peak side, SetPeakMarkers with labels should create one text item per marker, and a second call without labels should remove them all. Finally, with range select on, a drag should emit RangeSelected and leave the axis range unchanged.